Every press of the Solve button (Button1Click), and every page that asks for the decimal mode or the units choice, finds form controls by name each time. Finding a calculator page, and dispatching to the active calculator, both walk the whole page list. These lookups repeat on paths that run all the time. A control name that is wrong is only noticed when someone uses it. We want the hidden decimal-mode label, the units radio and the two conversion inputs resolved once, when the window is created. Page lookup by calculator should be direct. What the user sees must not change.

Right now decimalComma() calls form_->label("Label165") on every call. PageContext also looks up "Label165" and "RadioGroup6" by name each time it is asked. Button1Click looks up "Edit85" and "Edit80" by name before it fills empty inputs with "0". page() walks pages_ and compares ids. Button1Click then walks pages_ again, comparing CurrentCalculator with Index(p->id()), and solves the first page that matches. None of this is wrong. It is just repeated work, and a missing control only shows up when it is first used.

In create(), right after the form loads and before the parts attach, I'll resolve those controls once and keep pointers to them. MainWindow will expose the label and the radio as const references, so PageContext can read them instead of doing its own name lookups. For pages, I'll keep a fixed array indexed by Index(id), filled in registerPage. The plain page list stays for callers that iterate it. page() gets a bounds check, index >= 0 and < kCalculatorCount, and returns nullptr outside that range. Button1Click can then cast CurrentCalculator to CalculatorId and call page(). I prefer this to keeping the loop: the duplicate-page check and the dispatch then share one lookup. A CurrentCalculator with no registered page, or one outside the range, still solves nothing, as before.

Edge cases. registerPage writes with .at(), so an id outside the array throws. Before, any id registered without complaint. Resolving controls in create() probably fails at startup if a name is missing, depending on how the form accessors report that, which I still need to check. Tests should pin down several things. Registering the same calculator twice still throws DescriptionError. Dispatch reaches the right page and skips unregistered or out-of-range ids. Empty Edit85 and Edit80 still become "0" before the pre-solve steps run. The decimal mode and units index still read correctly through PageContext.